The file chooser for picking a calibrated data file offers only .dat, .fit and .fits files. Gzip-compressed FITS spectra (.fits.gz), which amateur databases often share, do not appear in it. Users have to decompress them first. The chooser should list them directly.

The browse dialog takes its title and filter from two constants, kBrowseTitle and kBrowseWildcard. The filter is "*.dat;*.fit;*.fits", so a compressed spectrum named something.fits.gz matches none of the patterns and stays hidden. The fix is to add "*.fits.gz" to that same semicolon-separated list rather than offering a second filter entry or relaxing the filter to all files. That way one filter covers everything the databases hand out, and the constant's comment about calibrated files and 1-D FITS spectra still holds. I am leaving "*.fit.gz" out for now. Whatever loads the chosen path probably needs a look to confirm it can actually read gzip-compressed FITS. Otherwise the chooser would offer files that then fail to open.

The References test BrowseForAnyCalibratedFile asserts the exact wildcard string. It has to change to expect "*.dat;*.fit;*.fits;*.fits.gz", which pins the new pattern and its order in the list. The title and the wxFD_FILE_MUST_EXIST checks stay as they are.